Two window-capture bugs on X11. First, if a program exits while the "Select Window" chooser is open, the server can hand its window id to a newly started program's window. Choosing the stale entry then silently attaches to, and captures, an unrelated window. The chosen entry should instead be treated as gone. Second, a window the window manager has rolled up to its title bar (shaded) is still reported as viewable, even though nothing of it is on screen. It should count as hidden, and return to viewable when unshaded.

Today the watch follows one target. SetTarget selects StructureNotifyMask on the window and records the request serial in targetSince_. ReadEvents sets targetDestroyed_ only for a DestroyNotify with a serial at or after that point, so an earlier destruction of a reused id is ignored. That serial check is correct for its purpose, but it starts only when the user has already chosen. While the chooser is open, nothing watches the listed windows. If one is destroyed and its id handed to another client, SetTarget then selects on the newcomer and everything looks alive. The fix is to start following the offered windows at the moment the list is shown. The session passes its entries' ids down through the window system, and the list is cleared once the chooser closes.

I'll generalise the target's fields into a small record of window, since-serial and destroyed flag, and keep one for the target plus a vector for the offered ones. SetOffered selects on each window separately, inside its own error trap. A window that is already gone fails that selection and is marked destroyed right away. Zero ids and duplicates are skipped. When SetTarget picks a window that was offered, it adopts that record's serial and flag instead of taking a fresh serial, so a destruction during the chooser counts. I read events first in both places, and again after selecting in SetTarget, so any queued DestroyNotify is applied to the right record.

With several roles sharing windows, a plain XSelectInput(NoEventMask) on release would break others. The old code already worked around this: StopWatching skipped target_, and SetTarget checked the chain. Rather than add more such exceptions, I'll compute the wanted mask from every role in one place. StructureNotify applies if the window is in the chain, is the target, or is offered. I'll reselect that computed mask whenever a role ends. StopWatching therefore moves the chain out first and then reselects each window, so the chain no longer counts.

For shading, some window managers leave a shaded client mapped and only shrink the frame, so map_state stays IsViewable. WatchedShown will also read _NET_WM_STATE on the watched window as atoms, up to a fixed item count far above what any manager sets, and treat _NET_WM_STATE_SHADED as hidden. Format-32 property data arrives as longs, which I must remember when scanning it. WatchedShown caches its answer by remaps. To invalidate that cache, I'll add PropertyChangeMask on the watched window while it is in the chain, and count _NET_WM_STATE notifications as a separate key for the cache.

SetTarget also has to drop everything tied to the previous window, even when the new one carries the same id: stop the chain, clear watch_.window and geometryKnown, bump changes and remaps, and reset shownOf_. In the window system, SetCaptureTarget should release held contents unconditionally before retargeting. It should also skip FindSource when the new target is already gone, because a reused id is neither redirected nor watched by us.

Tests should pin down the following. A window is offered, and during the chooser it is destroyed and recreated under the same id. Choosing that entry must report the target gone and capture nothing of the newcomer. The test display needs to recreate a window under a specific id, which Xlib cannot do, so it will have to go through XCB. A separate test should set _NET_WM_STATE with another state alongside SHADED, check that the window is reported hidden while it stays mapped, and check that clearing the state makes it viewable again.